Storing a received single-multi dump lives in the multi packing/unpacking module. Its neighbour, storing a received sound dump, sits with the incoming SysEx dispatch. Move the multi handler next to it, keeping its behaviour and documentation exactly as they are, so incoming-dump handling is found in one place.

Today StoreReceivedMulti is declared and defined in the multi module, alongside UnpackMulti, PackEditMulti and StoreReceivedMultiBank. It drops a message shorter than kOneRecordLength, which is header plus kRecordSize. Otherwise it copies the record into multi_bank[current_multi], unpacks it into edit_multi and reports a StoredMulti to the observer. The function is really incoming-dump handling, parallel to StoreReceivedSound, which is already declared beside IncomingHandler. So I move the declaration with its comment into that header, after StoreReceivedSound, and the body into the incoming source, unchanged. I relocate rather than wrap, so there aren't two entry points.

The multi module's anonymous-namespace kOneRecordLength then goes unused there. The incoming file must already have an equivalent constant, since StoreReceivedSound uses the same check, but I'll confirm it matches header plus kRecordSize. That file also needs to see UnpackMulti, MultiName and NumberTexts, probably through an include of the multi header. StoreReceivedMultiBank stays put. Any other caller of StoreReceivedMulti needs a look to make sure it includes the new header. Tests should still check that a short message returns false and leaves the bank untouched, and that a full dump stores the record, updates edit_multi and sends the name and number label.